Several `WireCase` entries in the parameterized wire-format test suites for range series and enumerations are indented inconsistently. When a case's expected JSON string literal continues on a following line, that continuation sits at a shallower indent than the other arguments of the same initializer, so it doesn't line up with sibling cases. This makes the tables harder to scan and is probably the kind of thing the project's formatter would flag. I want these continuation lines aligned with the rest of each `WireCase` initializer, with no change to the test data or test behaviour.

The test file builds its cases with `INSTANTIATE_TEST_SUITE_P` over `testing::Values(...)`, and each `WireCase` carries a name, a lambda that builds the value, and the expected raw-string JSON. When everything fits on one line there is no problem. When the JSON wraps, the well-formatted cases, such as `duration_filter_without_unbounded_behavior` or `pad_start_and_end`, put the continuation at the same column as the lambda argument. A handful of others put it four columns shallower. These are `unknown`, `padded_without_configuration`, `pad_start`, `pad_end` and `window_bound`. The cause looks like hand edits or an earlier formatter setting that was never rerun. It is purely a layout issue.

The fix is to reindent just those continuation lines to match the column used elsewhere in the same lists. I could reflow each case completely, for example breaking every argument onto its own line the way `pad_start_and_end` does. But that churns lines that are already consistent, and it changes wrapping choices that probably come from a formatter. The smallest edit that matches the surrounding style is to shift only the misaligned continuation lines.

The edge case to watch is the multi-line raw strings in `padded_without_configuration`. The two `R"(...)"` pieces rely on adjacent-literal concatenation. Only leading whitespace outside the literals may change, and nothing inside the delimiters, or the expected JSON would no longer match. The same goes for the closing `}` and `)` tokens after the last literal in a `Values` list, as on the `unknown` and `window_bound`-adjacent lines. They have to stay exactly where they are syntactically.

No other code needs to change. Other files in the change may get similar treatment, but that is worth a separate look rather than an assumption. For verification, the suites should still compile, and the generated test names from `wire_case_name` should be unchanged. Every case should pass exactly as before, since the serialized expectations are byte-identical. It would also be worth running the project's formatter in check mode over the file, to confirm it now reports no differences.